In the arena tests, two blank lines break up code that belongs together: one sits between constructing the ComputerPlayer and the RandomPlayer in the rule-breaking test, and the other sits between a comment and the statement it describes. The test file should read as tidy, contiguous blocks.

In NoLevelBreaksARuleAgainstTheRandomPlayer, a blank line separates the ComputerPlayer setup from the RandomPlayer declaration, yet both are just fixtures for the same loop over levels. In ReportsWhatAPlayerMustNotDoAndTimesItsTurns, the comment about clicks on disabled controls and refusals is cut off by a blank line from the Stubborn attacker it describes. That makes it look like a loose note instead of an explanation of the next statement. I'm deleting both blank lines and nothing else.

I considered rewording or moving that comment. I'm not doing that, because its text still matches what the test checks. Behaviour stays exactly the same: the seeds, the 100-game loop, the expected failure strings and the assertions are all untouched. No other code depends on this formatting, so no new test is needed. The existing arena tests should simply keep passing as before.